Copying metadata from a large source, such as a PNG with a big XMP packet or lots of inflated text and Exif, can run past the bridge's fixed request timeout. The copy is then reported as failed even though the tool is still working on it. A command should be able to get a longer answer time when it is expected to take longer, so that big copies finish instead of timing out.

At the moment `finish_command` waits for every response for `exiftool_config::request_timeout_ms()`, the same bound for every command. The copy is changing. A packet too large for one segment now goes tag by tag inside the single copy command. The copy path also knows how many text bytes the tool has to read from the source (`source_text::text_bytes`). So a single command can legitimately take much longer than a plain read, and a fixed wait would report `std::nullopt` and treat a working tool as silent.

I'll let the caller give `answer_ms` to `start_command` and pass it into `exiftool::start_task`. The response keeps its own answer time, and `finish_command` waits for `response->answer_time_ms()`. This keeps the timeout next to the request rather than adding a timeout parameter to `finish_command`, which would separate the two. `run_command` and `run_write` pass the value through, and the header defaults it to 0. That 0 probably means "use the configured default", so existing callers keep their current behaviour. This needs checking in `answer_time_ms` and in `start_task`. A test should check that a zero answer_ms still waits for the configured timeout, and that a larger one lets a slow answer arrive without `tool_ended` being wrongly set.